Converting large Markdown inputs with md2html spends a noticeable share of its time on memory rather than on work. The big buffers hold the input text, the parser's tables, the event list and the HTML output. They are each taken fresh from the system in small pages, and freed memory goes back only to be requested again moments later. Large runs, including -0 batches, should avoid this churn and go faster.

Right now read_stdin reserves the whole file size when stdin is a regular file, then appends 64 KiB blocks into that string. The parser reserves blocks_, lines_ and the events vector in proportion to src.size(), and to_html reserves its output from the summed event text sizes. With glibc's defaults, each of those large reservations is probably served by its own mmap and unmapped on free. The HTML buffer therefore gets fresh zeroed pages even though the parser's tables were just released. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the top of main, so these buffers come from the heap and stay there for reuse. This is a one-time process setting, which I prefer to threading custom allocators through every container. Allocations of a gigabyte or more still get mmap, and the program holds more memory after a peak, which is acceptable for a short-lived filter. mallopt and malloc.h tie the tool to glibc, and that portability cost probably needs a look.

Separately, I'll call a shared helper from a new memory header right after each big reserve, to ask the kernel for huge pages and cut TLB misses. That means an overload taking a pointer and length, plus one taking a container. When stdin is a pipe, nothing is reserved, so the advice on the input buffer only applies to regular files. Tests should confirm that output is byte-identical for both stdin kinds and for -0 mode, and that empty input still works.